The Compression Control window always lays its groups out in two columns: the packing and unpacking switches across the top, the options and attachment types on the left, the two domain lists on the right. On a narrow screen, such as 800x600 or a large display at scale factor 2, the body of the window is narrower than those two columns need. The administrator then has to scroll sideways as well as down to reach parts of the window. The window should use two columns only where they fit. Where they do not, it should stack the groups in one column, so that it only ever scrolls downwards.

Today build() makes a single QGridLayout on configure_frame with two columns and never changes it. The two-column layout was chosen to save height on small screens. The cost is width: when the window's body is narrower than the grid's minimum, the scroll area that lay_out_window puts around the body scrolls horizontally. The bodyarea scroll area is found by that name, so probably lay_out_window is what creates it. A fixed layout cannot follow the screen, so the choice of columns has to depend on the width actually available to the body.

I'll move the layout building into a method, arrange_groups(columns). It deletes configure_frame's current layout and builds a new grid. The frames stay children of configure_frame, so they survive the old layout being deleted, and they simply get placed again. For one column I'll put the six groups in one per row: packing, unpacking, options, compress domains, exclude domains, then exclude types. A group_columns_ member remembers the current arrangement, so repeated resizes don't keep rebuilding the layout. It starts at 0, so the first call always builds.

To decide the arrangement, I need the width that two columns need and the width the body actually has. Right after lay_out_window, the two-column layout is in place. I'll look up the QScrollArea named bodyarea and record its widget's minimumSizeHint().width() as two_columns_width_. Then I'll install an event filter on the area's viewport. The viewport, not the window, is where the usable width shows up. On every Resize of that viewport, the filter picks 2 when the viewport width is at least two_columns_width_ and 1 otherwise. The guard on two_columns_width_ > 0 keeps it inert if the scroll area isn't found. I'll pass the event on to ModifiedWindow::eventFilter so the base class still sees it. Measuring the width once, up front, avoids feedback: with one column laid out, the minimum size hint would be the narrow one. Re-reading it each time could make the window flip between arrangements.

The header needs the new declarations and the three members. In the screen tests, Compression Control should be opened at each screen size, including 800x600 and 1600x1200 at scale 2. Once its layout has settled, the test should check there is no horizontal scrolling: the body's horizontal scroll bar is either absent or has a range of zero. The existing check that Save and Exit are in view should still hold.